Exporting with "all categories" (category 0) leaves some items out. A category whose items came in one format, or that has only common rows, has no rows in the table of the format being exported. Its items are silently missing from the CSV. Before an all-categories export, we need to know which categories have common rows but none in the target format's table, so their rows can be filled in first. Taobao 5 shares the Taobao table. Running the export twice must not duplicate anything.

Today this file can only answer a per-category question. CategoryHasItems picks the item table, mapping Taobao5 onto the Taobao4 table, and probes it with a "select 1 ... limit 1" scalar. For an all-categories export, calling that once per category would be clumsy. So I'll add CategoriesLackingItems. It runs one query: distinct cIDs from BaseData that are not in the format table's cIDs, ordered by cID. It returns them through JoinIds as an id list, empty when nothing is missing. The export code can then pass that list straight to the existing copy routines that take an idList. The Taobao5-to-Taobao4 mapping now exists in two places, so I'll move it into a small itemTableOf helper.

NOT IN has a well-known trap: if the subquery yields a NULL, the whole predicate is never true and nothing comes back. I filter "cID is not null" in the subquery for that reason, and on the outer side as well. The query runs through dm.AdqExec(), and a failed exec throws StoreError with TDm::errorText, as the header promises. For the Common format, the table is probably BaseData itself, so the list should come out empty. That still needs a look. Tests should run an all-categories export in every format with Taobao-only, Paipai-only and common-only categories. Each item should appear once, and a second run should add nothing.